A time zone in the zone editor is only a fixed GMT offset with an on/off daylight-saving box, so its saving never follows the calendar. Users want to tie each zone to a real, searchable time zone. Then daylight saving tracks the date, and the fixed fields stay correct for older copies that read them.

Today the zone editor's header declares only line edits, a list widget, the apply-DST checkbox and buttons, and the dialog stores a static offset plus a flag. I'm adding a QComboBox member, cmbRealZone, listing every available time zone id. It is editable, so people can type to search. Its first entry means none. Rather than dropping the fixed offset and DST fields, I keep them and fill them when a real zone is activated. The offset goes in west-positive minutes, as the existing field expects, so Asia/Kolkata fills -330 and clears DST. That keeps older readers working.

The header needs a forward declaration of QComboBox, the activated slot, and realZone() and showRealZone() helpers. The helpers read and show the picked or typed id, and that id is empty for none. Save has to store the id. An unknown typed id should raise a Data Format Error that focuses the combo. The Options dialog probably has to follow the real zone's daylight status today. It disables its DST box when the zone has a real time zone and leaves it editable when the zone has none. A test should pin the item label format, the filled fields, the stored id, the rejection of a bogus id, and the Options behaviour.